The fuzzer that feeds arbitrary bytes to the ray-set reader only checks that a refusal carries a proper message. It never checks that reading the same file as stored records refuses it the same way, which the TM-25 fuzzer already checks. I want that agreement checked for any input as well. The two fuzzers also each keep their own copy of the code that writes the input into an in-memory file, and that should be shared.

Today this fuzzer defines a MemoryFile class that calls memfd_create, writes the whole input in a loop and hands out a /proc/self/fd path. The TM-25 fuzzer has a near-copy that also writes a magic and leaves a hole with lseek, and it has a local storedFault helper that drives readStored(64) until it stops and returns the located message. I am moving both into a shared header. The file becomes something you create by name and then build with append calls, plus a skip for the hole, because one constructor cannot serve both layouts. The stored-read helper goes with it as storedReadFault, since both fuzzers now need it. A constructor flag for the TM-25 layout would have pushed format knowledge into shared code, so the TM-25 fuzzer builds its own layout from the shared primitives.

The new check here cannot be as strict as the TM-25 one. For arbitrary bytes, reading as stored records probably does less checking than reading as rays, so the stored read may finish with no fault while the ray read refuses. I accept an empty stored fault, but when there is one it must equal failure.located(). The TM-25 fuzzer keeps its strict equality. A test should pin down that a file refused by both paths gets the same located message, and that the TM-25 bytes written through the shared file are the same as before: magic, fields, the zero hole, then the rest.